After Config, the DTM does not add the process channels that its device catalogue configures. A DTM that is set up for a device type therefore lists no channels. Frame applications and child DTMs cannot see those channels until something else adds them. Config should add the four configured process channels and ask the frame once to save them. The change report sent on the next save should then include the channel collection with those channels, after the changed parameters.

Today the change-report test expects Config to cause no save requests. After ChangePersistedValues, the count of SaveRequest calls equals the number of changed parameters. The single OnParameterChanged document is expected to hold exactly that many "<Parameter " elements. Channel configuration is not wired in yet. The base class still returns E_NOTIMPL for GetModuleConfiguration, SetModuleConfiguration and GetChannelTopology. I plan to give the device DTM a RefreshConfiguredChannels override that adds the catalogue's configured channels that are not already listed. I want one SaveRequest for the whole batch, not one per channel, so the frame sees a single pending change. The other choice would be to leave channels for the frame to build through SetModuleConfiguration. But then a freshly configured DTM would stay empty, which is the behaviour I want to fix.

The test needs new expectations. It should see exactly one SaveRequest after Config, and the count after the parameter edits should be changed + 1. In the report document, I split the text at "<ChannelCollection> ". Before that marker, the "<Parameter " count must still equal changed. After it, there must be four "<Channel name =\"ChannelId_M" entries. That pins down both the order (parameters first, then the collection) and that only the channels added since the last save are reported. The modified mark must still go back to 0 after Save. The test file also needs the frame component support header, probably so the channel components get registered before the DTM creates channels.